Two of our SQL function replacements behave differently from the stock SQLite ones.

First, printf (and its aliases) with an empty format string raises an error saying the result would exceed the maximum value size, although nothing is too long. The engine just returns Null there, and we should too. A result that really passes the bound must still be refused with the existing message.

Second, replace() with an empty pattern gives back the first argument turned into text. It should return the first argument unchanged, type included, so blobs and numbers are not silently converted.

Right now `printfLike` hands the call to `Engine::call`, which runs the real function on a private in-memory connection whose SQLITE_LIMIT_LENGTH is set to `lengthBound(ctx)`. When the row comes back Null, `call` returns false, and `printfLike` reads that as "the result went past the bound" and calls `refuse`. That reading holds only if Null can mean nothing else. The engine's printf also leaves an empty format as Null, so `printf('')` reaches the same false and is refused with a message about a size it never came near.

I can't tell the two Nulls apart from the result alone. I can make a second call whose result can never be empty: put one byte in front of the format and raise the length limit by one, so the extra byte has room. If that call still gives Null, the real output passed the bound and the refusal is right. If it gives a value, the first Null came from an empty format, and `printfLike` should leave `ctx` untouched so the caller gets Null. I considered checking the format text for emptiness myself, but that would guess at the engine's rules. Asking the engine again keeps its semantics in one place. The second call costs something only on the Null path, and it is a different SQL string, so it gets its own cached statement in `statements_`.

That gives `call` a `probe` mode. The prepended literal is a plain `'x'`, which holds no `%`, so the directives that follow are read the same way. In probe mode `call` must never write to `ctx`. It must not set the result, and on a failed step it must not set an error, since only the boolean matters. A failed probe step leaves `given` true, so `printfLike` then returns without a refusal. That should only happen if the probe fails for a reason the first call didn't meet, which seems unlikely, but I'll keep it in mind. The `'x'||?` concatenation also turns a blob format into text, which is fine for a yes/no question. The first call keeps its current behaviour, including the TOOBIG error code.

`replace` with an empty pattern currently builds a text result from `s` and `nS`, which, going by their names, are probably the first argument's text and its byte count. That converts integers, reals and blobs to text. Passing `argv[0]` back with `sqlite3_result_value` keeps the original type. That is probably what the built-in does.

Tests should pin down these cases:
- `printf('')` and `format('')` return Null with no error.
- A printf whose output is exactly at the bound succeeds.
- One byte past the bound is still refused with the existing message.
- A probe never leaves an error or value behind.
- `replace` with an empty pattern returns a blob argument as the same blob and an integer as an integer.
- Text input is unchanged.